Many parameterized test suites each repeat the same inline lambda, which names an instantiation's cases after the parameter's name field. One suite also keeps its own private copy for EditCase. I want one shared naming helper that every suite uses, so that case naming stays consistent and changing it means editing one place.

In this reading-report test, the ReadingReportTest instantiation names its cases with a lambda that builds a std::string from info.param.name. The same lambda is copied into many other suites, and one file has a caseName function tied to TestParamInfo<EditCase>. Because the parameter structs differ, the shared version probably has to be a template over the param type, or a generic callable, that accepts any TestParamInfo whose param has a name member. Keeping the per-file copies would mean every suite drifts on its own. It goes in a support header, which I include here next to support/printers.h.

The helper probably lives in tw::test. This file sits in namespace tw, so I refer to it as test::caseName. The gui suites do the same, and the tw::test ones use it unqualified. The file with the EditCase-specific caseName drops its local definition so the shared one is picked up instead. The case names must stay exactly as they are now, such as "Truncated" and "TitleCutAndInvalid", so that test filters and reports don't change. The existing suites running under unchanged names is enough to confirm that.